Printed output from the views is not right yet. The plan view is always framed with its top edge at the origin, so a printout cannot shift the drawing vertically to place it on the page. The front view always hides the tape while the wardrobe draws, so on paper the compartments never carry their sizes, even when the tape tool is on. The 3D view also prints the floor. Printouts should put the plan where the page needs it, show compartment sizes in the front view when the tape is on, and leave the floor out.

Right now `vistaSuperior` frames the plan through `camaraPlano(-a, w - a, h)`, and `proyectarCamaraPlano` calls `glOrtho` with the top fixed at 0. Only the horizontal side can move, through `a`. I want a vertical offset `b` too. The plain projection helper needs a top argument, and `camaraPlano` forwards it, so the frame becomes `h - b` at the bottom and `-b` at the top. If `arriba` defaults to 0 in `camaraPlano`, its other callers keep the old framing. With `b` at 0 the plan framing stays as it is. The branch that projects from a `camara` object is left alone. Every caller of `vistaSuperior` now has to pass the new argument, and I still need to check each call site.

In `vistaFrontal`, the `SinCinta` guard is always built. It probably turns the tape tag off and puts it back through its saved `antes_` state. After the solid pass, `dibujarCotasFrontales` draws the tape's measurements over the drawing. That works on screen, but on paper I want the compartments to draw their own sizes. So for printing I skip the guard, and I make it optional so it is built only when not printing. I don't change `SinCinta` itself, because it is probably used elsewhere in the same form. The overlay also has to be skipped when printing, or the sizes would appear twice. I read `cinta` before the guard is built, so it holds the user's real setting either way. In `escena3D`, both branches skip `listaSuelo` when the panel is `Impresion`.

Tests should show that the on-screen front view looks the same as today. A print with the tape on should show the compartment sizes and no overlay, and a print with the tape off should show neither. The plan view with a zero offset should give the same orthographic frame as before, and a nonzero offset should shift it vertically by that amount.